Background music does not play during a slide show. The show's music play list is ignored: its items are never laid out, started, faded in or out, or stopped. The show also gets no closing fade of all sound when it ends. Shows that rely on a music track run silent apart from their sound objects. What is wanted is for the play list to play on its own time line. Items should start after their delay, fade as configured and follow one another with their gaps. Long-running shows must keep this up without holding more and more memory.

Right now the player's background-music hooks are empty virtuals: CreateMusicFadeObject, PrepareMusicPlayList, QueueBackgroundMusicEvent, QueueNextMusicItem and ReleaseMusicPlayList all do nothing. The comment says the music scheduling fills them in. So nothing ever touches the music play list. HighPriorityEventLeft only lets go of SoundFade and MusicFade, because those are the only events the player points at.

I'm giving the music its own module with a dedicated high-priority event, and turning the hooks into real declarations implemented there. The player holds the event as a shared_ptr, MusicEvent, next to the existing fades. The class is only forward-declared in the header, to keep includes light. The event reaches into private player state, so it becomes a friend. The other fades already follow the rule that whoever points at an event lets go of it when it leaves the queue. So I'm adding MusicEventLeft, which HighPriorityEventLeft calls under the queue lock. It clears MusicEvent when that is the event leaving, or drops an item's pending fade held in the per-item runtime data. Without this, replaced or cleared events would stay alive through the shared pointers, and memory would creep over a long run.

Edge cases in the layout: an item whose length can't be told stops placement for itself and every item after it. A span that ends before it starts counts as zero. The test to pin this down is the day-long soak with two faded play-list items plus a sound item that fades from its started event. The show must still loop, with a pass now a little over 126 s. Memory held at hour 24 should stay in line with hour 1.